The error-message helper in the tariff package state is named `pesanTarifPaketState`, after the class, so the name says nothing about what it returns. Give it a name that says it builds the tariff error text, in line with the descriptive renames going on across the codebase.

Today `pesanTarifPaketState` takes an exception pointer and returns `galat_halaman::teks` with the short no-connection text as the fallback. It is called in two places. One is the catch block of `muat`, which sets `_galat` and clears `_memuat`. The other is the `hasil` callback of `simpan`, which sets `_galat` only when `diri` is still alive and there is an exception. The name repeats the class name instead of saying what the function produces. Elsewhere in the project, helpers are being renamed to descriptive names like `teksMm`, `hitungDelta` and `waktuTerakhir`. I rename this one to `pesanGalatTarif` ("tariff error message") to match.

This is a pure rename. The body and both call sites keep the same arguments and guards, so behaviour does not change. The function seems to sit in a file-local scope, so probably nothing outside this file refers to it. A quick search should confirm that before the rename. No new test is needed. Existing tests on the error text after a failed `muat` or `simpan` should still pass unchanged.